While a depth camera is the main camera, the main window's status line says nothing about the depth side: it does not show whether the depth stream is running, or whether depth frames are arriving at all. Users cannot tell a stalled depth camera from a working one. Auto calibration also misbehaves right after the stream starts: the table corners jump around while the first heights are still unsettled. The status should show the depth stream's state and frame flow, and the corners should stay put until the heights settle.

CDepthSession runs the RealSense engine, creates the 3D view dialog in Start and receives frames in OnDepthFrame. Nothing in it reports to the status model, so the status line has no depth information. I want the session to set a running flag once the dialog is up and the session is marked ready, and to clear it in the destructor after the engine has stopped. It should also count every depth frame that passes the basic validity check. I place the count before the early returns for "no colour frame yet" and "not ready". The count then measures frames arriving from the camera, not frames that got measured, which is what tells a user whether the camera is alive.

The session keeps the status model as a pointer, m_pStatus, and every call is guarded. A session built without a status model still works, and the destructor has nothing to touch if one was never given. The depth view controls now take a CStatusModel reference. The pointer still has to be passed from there into the session, and that wiring needs a look.

For auto calibration, AutoCalibrate currently acts on every call while m_bAutoCalibration is on, so the unsettled heights from the first frames move the corners. I gate it on m_pDialog->IsSettled() as well, so the corners wait instead of jumping. The dialog is the natural place to ask because it sees the heights. This makes AutoCalibrate dereference m_pDialog, so it must not run before Start has created the dialog. I should check the callers for that, and check that IsSettled exists with the meaning I need. Tests should pin down three things: the running flag goes true on start and false on teardown, frames are counted even before the first colour frame, and the corners do not change until the dialog reports that it is settled.